Transfers of many small files are slow. Each request can stall for tens of milliseconds, up to about 40 ms per file, before the server sees it, and this adds up over a batch. Requests should reach the server as soon as they are written, with no idle waiting on the connection.

The stall fits Nagle's algorithm meeting the server's delayed acknowledgement. TStreamSocket::CreateSocket sets up the socket and optionally zero linger, but it never disables Nagle. SendHTTP writes the request header and then, separately, the empty line that ends it. The second small write then sits in the kernel until the server acknowledges the first segment, and the server delays that ACK because it is waiting for the rest of the header. The same thing probably happens when a request follows the TLS handshake. I set TCP_NODELAY right after the socket is created so every stream socket gets it, which needs netinet/tcp.h. I ignore the setsockopt return value because a failure only costs latency.

With Nagle off, the split header would now go out as two tiny segments and two TLS records. So SendHTTP should send the header text and its terminating line in one Writeln call. A test should check that the header bytes reach the peer in a single write with the blank line present, and that repeated small-file requests no longer pause between them.